When the upload dialog is closed while projects are still being packed, the packing keeps running in the background. Its copies carry on and its files stay behind, even though nobody will use the result. Closing the dialog should stop that packing at once and clean up after it. This matters most with large databases, where the copy takes a long time.

Today ProjectUploadDlg::sendTo starts packProjectsInBackground with a callback and bumps m_packing as a ticket. done() increments m_packing, so a late callback sees the stale ticket and returns. That only silences the answer. The worker still copies and zips, and the database copy still runs in slices on the window's thread. packProjectsInBackground now returns a function that gives the packing up: the copy stops at its next step, the files are removed, and it answers false. I keep that function in a new member, m_stopPacking, declared in the header as a std::function.

In done() I keep the ticket bump, since the callback may already be queued. Then, if a stopper is held, I call it exactly once, using std::exchange to clear the member first so that a second done() does nothing. That needs <utility>. I pull the lambda out into a named local only to keep the call readable. A refused preparation returns an empty lambda, which is harmless to call. The test should close the upload dialog during a large database's copy and check that no archive remains.